The setting-line tests build every expected record by copying a base record and then overwriting fields one by one, sometimes through two or three levels of copies. To check a case against the line it is meant to match, a reader has to replay all those assignments in their head, including defaults that are never written down. I want each expected record spelled out whole, in the same field order as the record line, so it can be read side by side with the line. The halves-to-even case should also show that blanks around the fractional value are accepted.

Right now `lensA()` starts from a default `SettingData` and assigns eight fields. `traceDisplay` and `scaleReflect` are left at their defaults, and `workerNames` stays empty. The other fixtures derive from it. `negative` clears the lens name and changes two numbers. `full` takes `lensA()` and overwrites almost everything. `clamped` copies `full` and changes three fields. `fourPieces` and `emptySwing` chain the same way. `stored` in the file round-trip test overrides four fields and two worker names. The expected values are correct, but they are hard to see.

The fix follows the order the record line itself uses: lens name, measure mode, start time, measure time, save result, trace display, swing display, OK/NG display, scale reflect, inspect image, and then the worker names. The expected output "LENS-A, 4, 3, 10, 1, 0, 1, 1, 0, 128," already lists the fields in that order. If each fixture is a single brace-initialised `SettingData` in that order, it reads almost exactly like the line it is compared with. This only works if `SettingData` is an aggregate with its members declared in that order. The neighbouring file-test `sample()` is being moved to the same form, so this should hold, but I still need to look at the header. Assigning `{"A", "B"}` to `workerNames` also depends on that member accepting a braced list of narrow strings that convert to `QString`. That is probably a fixed array of `QString`, judging by the ten names in `sample()`.

I am not introducing a builder or named setters. Those would only move the "start from X, change Y" pattern somewhere else, and the point is to see all ten values at once. Making the fixtures `const` values also means no test can quietly mutate a shared base.

The main risk is transcription. Every implicit field has to become an explicit value that matches what the old chain produced. `lensA` gets 0 for trace and scale reflect, which matches its formatted line. `negative` keeps 4, 10, 1, 0, 1, 1, 0 around the changed start time and image. `clamped` has the int32 extremes for the two times and 2 for save result, with the rest taken from `full`. `fourPieces` replaces only the first four fields of `lensA` and keeps 1, 0, 1, 1, 0, 128. `emptySwing` additionally has save result 0 and trace 1, so its swing stays at 1. `stored` keeps 3 and 10 for the times, 0/1/1/0 for the display flags, and the two worker names "佐藤" and "SATO". A single slipped value would make a parse case pass or fail for the wrong reason, so I will check each literal against the old assignments.

In the clamped case I am also writing the fractional piece as " 2.5 ", with blanks on both sides. Before, that input had no blanks there, while the blank-tolerance case used only integers. Putting the two together pins down that trimming happens before the fractional value is rounded, and that 2.5 still halves to even and gives 2. The record line from the DM can carry spacing like that, so it is worth fixing in a test. I will put a short comment next to the fixture to say why it uses 2.

The tests should keep asserting the same things. The formatted record and worker lines for `lensA`, `negative` and two workers must stay unchanged. The accepted parse lines must still yield `full` or `clamped`. The partial-failure cases must still show that earlier fields are replaced and later ones are left as they were. The file written from `stored` must read back equal through the panel and the DM.